When attaching an account year's database files fails because the reply was lost (the link broke or a time-out hit), a retry gets error 1801 ("name exists") and the run stops. This happens even though the server attached the very same files. A retry should treat that as success. When the name or the file truly belongs to another database, the error should say which one.

The statements helper builds the SQL text for attach, detach and lookups. It has attachDatabaseStatement and detachDatabaseStatement but nothing to read back which primary file a database uses. The new attach routine needs two lookups. One is primaryFileQuery(name), which reads filename from master..sysdatabases for a single name and is used after 1801. The other is primaryFilesQuery(), which lists name and filename for every database so that after 5120 the hint can name the database that already uses the file. primaryFileQuery goes through sqlQuote, because account names can carry quotes and Chinese text, so the query uses N'...'.

I need a path comparison the tests can pin down. The server may report the path with / where the step sends \, and Windows paths ignore case. The column may also come back padded with trailing blanks. logicalFileName probably trims those; I should confirm that, because a leading blank must still count as a difference. An .LDF must not match the .MDF, and a different year directory must not match. Tests should check samePath in both argument orders and check the exact text of both queries.